Dialogs and print code in the shared widgets layer cannot reach the application's printer setup, its page margins, or the currently open workspace document. To get at them they would have to depend on the app class directly. They should be able to use the printer choices and sheet margins the user has set, and the open workspace, so that printing and the Ostel dialog stay consistent with the rest of the application.

Right now COrvantaApp owns the wxPrintData and wxPageSetupDialogData. It creates both in OnInit and resets them in OnExit, while the toolkit is still up. The main frame holds the document. The widgets code (COstelDlg, and print paths under widgets) should not include app headers, so it has no route to either. I'll make COrvantaApp implement the CPrintSettings interface from the widgets layer. PrintData gets an override, and SheetMargins returns the four margin members. The app registers itself through SetPrintSettings right after m_pPrintData and m_pPageSetupData exist. For the workspace, COstelDlg takes a source callback that asks GetMainFrame at call time. I don't capture a frame pointer, because the frame may not exist yet or may be gone later. When there is no frame the callback returns nullptr.

Order matters on shutdown. I clear the registration with SetPrintSettings(nullptr) before resetting the print data, so that nothing dereferences freed objects. The callback captures `this`, which outlives any dialog, so that is probably fine. Still, I need to check whether COstelDlg can be used after OnExit. A test should pin down that the registered settings return the app's print data and margins, that they are null after exit, and that the workspace source yields nullptr when there is no main frame.